A text picture that reveals itself over time behaves differently depending on how often it is drawn. Its speed codes and quarter waits seem to be consumed by drawing, so a picture that is never drawn, or drawn twice in one frame, finishes its reveal at a different frame than one drawn once. The reveal's pace and waits should depend only on the per-frame picture update, however many times the picture is drawn.

Today `DrawPass` takes a mutable `Picture`. For a text picture it writes the computed origin into `p.Text.OriginX/OriginY` and then hands `p.Text` to `KeptPictureText(p.Number).Draw`, or to `DrawText` when it is rotated or scaled. Both take a non-const `TextRenderer&` and walk it. Walking probably carries state such as the position reached in the code stream, failed images and wait counters, and that state lives in the picture's own text. So every draw can move the reveal on: extra draws consume codes, and with no draws the reveal stalls. I want drawing to be read-only. `DrawPicture` and `DrawPass` should take `const Picture&`, and `ComposedText::Draw` should take a `const TextRenderer&` plus the origin, angle and scale as arguments. The rotated and scaled path should also go through it, so every drawing path walks a private copy held in the composed text's state and never the picture's own text.

Copying fresh each draw would forget which images were already reported missing, so each failure would be reported on every frame. I'll carry `FailedImages` over while `SourceText` and `PreparedText` stay the same. `PlaceFor` then compares the passed origin rather than the renderer's fields. The test should show a text slowed by a speed code and held by a wait, check that it is not whole at first and is at the end, and check that its per-frame completion property is identical whether it is drawn zero, one or two times per frame.